Flushing the combined manager can overrun the timeout the caller passes. Before sending, the flush saves the container half's stores, as when the app leaves the foreground, and it waits for every store to finish. If a store's queue is held up, the flush waits past its deadline. It should save what it can in time and leave any late store to save on its own later. The manager flush tests should also match a real application: background store queues that actually run, and both halves' dispatch timers switched off through the manager.

`PLU::flush` builds a `PLUFlushRun` with a deadline on the platform clock, then calls `ExitSavers::saveAll()` before it hands the run to the dispatcher. That save has no bound. A store whose queue is stalled holds the whole flush, so the timeout the caller passes covers only the sending part. The fix is to bound the save by the same span. The run's deadline is a platform-clock `TimePoint`, which may not track real time, while waiting on store queues is real waiting. So I give the run the same span on the steady clock and let the savers wait only until then. When flush runs on the analytics worker the timeout is already 0, so that span is probably already over and the save won't block the worker at all. A store that misses the deadline still saves later from its own queue; nothing is dropped, only not waited for.

The manager flush tests need their fixture changed to fit this. The data layer's saves go to the platform's background executor, so I give the fixture a one-thread `ThreadPoolExecutor` as `background`, like an application has. Otherwise the saves would probably never run or would behave unlike production. The tests also call `MOXDispatcher::instance()->setDispatchInterval(0)` directly. That skips the manager, which is what installs the network the pixel dispatcher sends through. I get `MOXManager::instance()` first and call `setDispatchInterval(0)` on it, which turns off both halves' timers. Then only the flush sends, and I call `flush(20)` on that same manager.

The tests should keep their exact counts. In the success case that is two analytics hits sent with none left, and three pixels sent. With a 500 response it is no pixels sent, two left, and exactly one request to the server. A further test worth adding would hold a store's queue and check that flush returns within its timeout.